Gathering the facts of a class that implements many interfaces makes -Xcheck:jni warn that JNI local references exceed capacity, even though each reference is freed right after use. Profiling such classes under -Xcheck:jni should be quiet, and every interface should still be recorded in order.

In GatherClassFacts, jvmti->GetImplementedInterfaces hands back one local reference per interface, made in the caller's frame. The loop turns each one into an id with IdOfObject and deletes it. That deletion comes too late for the checker, because all the references are already live at once. Callers leave room for the class's facts, 64 references in RequestEvent and the callbacks, which covers about 16 interfaces. A class with more interfaces overruns that room, and -Xcheck:jni warns.

Calling EnsureLocalCapacity(count) is the other option the code suggests, as the callbacks already do. I would rather use PushLocalFrame(count), only when count is above 16, and pop it right after the loop. The push happens while the JVMTI references are live, so the checker plans the new frame from everything live plus count. The pop probably also drops anything IdOfObject leaves behind, and the extra room lasts only for this loop. If the push fails, I skip the pop. The exception state in that case still needs a look. A test should gather a class with more than 16 interfaces under -Xcheck:jni, expect no capacity warning, and check the interface ids and their order.